A station can now run several receivers, but the status JSON still lists only the station's own health conditions and its single input. A receiver that has lost its input, or any other condition it raises, does not appear. Nothing shows each receiver's input, channel, level, frequency or lost state either. The status should report every receiver's conditions, naming the receiver, and give a per-receiver input summary. Otherwise operators cannot see which receiver is failing.

Right now station_status_json walks station.health.active() and builds each condition entry itself from condition_words plus an optional tone set in parentheses. It sets "lost" whenever input_lost is active. Receivers carry their own HealthMonitor, which now stamps a receiver name on its changes and text, so their conditions never reach this page. The GUI's send_health and the metrics scrape build from the same station-only list, so I'll have all three use one shared active_conditions(station) from station_health.h. That helper yields the condition, tone set, receiver and finished text, so the "on receiver X" wording lives in one place and isn't pieced together three times. Here I emit "receiver" only when it is non-empty, which matches how tone_set is already left out.

One edge matters. The top-level input.lost describes the station's own device, so only an input_lost with an empty receiver should set it; a scanner losing its feed must not flip it. Per-receiver state goes in a new "receivers" array holding name, configured input text, channel, level, frequency and lost. It is written only when station.receivers is non-empty, so a single-input station's output keeps its current shape. A test should show that a receiver's input_lost appears with its name and text but leaves input.lost false. It should also show that a station without receivers has no "receivers" key.